Redaction needs to know where a Type3 glyph puts ink, but today the only source is the box the glyph procedure declares with d1. That misses a lot. A glyph that starts with d0 (a coloured glyph) gets no ink at all. A d1 box that is empty or too small hides marks the procedure paints outside it. Glyphs that paint only a lone point are treated as unknown, not blank. What is wanted is ink taken from what the procedure actually paints, put through the font matrix, so redaction covers what a renderer really draws.

Right now type3_ink looks up the code's glyph name, finds its CharProcs object, and decodes the stream. Then it collects leading numbers until it reaches an operator. If that operator is d1 and six numbers came before it, the code takes llx, lly, urx, ury, maps the four corners through source.font_matrix, and returns their bounding box. Every other case returns an empty PelGlyphInk. That includes d0, a non-number operand, and a d1 with the wrong operand count. So the answer only reflects what the glyph claims, never what it paints. A d0 glyph comes out as unknown even when its procedure is a plain rectangle fill, and a stroke that runs past the d1 box goes unredacted.

The root cause is that the procedure body is never read. I want a real interpreter over the glyph's content: paths, fills, strokes with line width, cm and q/Q, clipping, inline images and form XObjects. It should return a box in glyph space, blank when nothing is painted, and unknown when it meets something with no definite area, such as a sh shading. I'll put that in its own unit, type3_procedure_ink in pdf_fonts/type3_glyph_ink.h. That keeps this file's role the same: find the procedure and apply the font matrix. I considered growing the existing number-then-d1 loop in place, but that scanner has no graphics state, so it would turn into a second content interpreter buried in ink lookup.

The interpreter needs the font's own resources, because Do on a form or a colour-space lookup must resolve names. So PelFontInkSource gets a resources string, which read_type3_font fills from the font's /Resources. Fonts without resources probably yield an empty string, and the interpreter has to cope with that. Whether the d1 box is joined with the painted area belongs inside the interpreter too. The test expects d1 alone to give its box, so I probably still union it in there. It also expects a degenerate d1 with a painted rectangle to give just the rectangle.

The font-matrix step stays. The only difference is that the corners now come from drawn.box instead of d1 operands. Anything that isn't a box, whether blank or unknown, passes through unchanged. The finiteness check stays, and a non-finite result still falls back to unknown. Since procedures can be hostile, the interpreter needs bounds on procedure bytes, operator count and q nesting depth. Past any of them, the ink is unknown. These go in the constants header as kType3InkMaxProcedureBytes, kType3InkMaxOperators and kType3InkMaxSaveDepth.

The edge cases I care about are these. A d0 glyph that paints only a lone point, which should be blank. Ink translated above the font bbox via cm. Stroke width extending the box below the path. An image mask whose unit square is scaled by cm to a 400 by 200 box. A form XObject clipped by a re W n path, so the result is the clip, not the form's BBox. And a code with no procedure, which must stay unknown.

The test replaces the old d1-only case with one font holding eight procedures plus one code whose name has no procedure. It checks the d1 box, blank for the lone point, the degenerate d1 with a rectangle, the translated d0 fill, the stroke's bottom reaching at least -0.31 with its top at 0.5, the image box, unknown for sh, the clipped form, and unknown for the missing name. Comparisons use a small tolerance.